A diver that dives at the player should come back to its place in the block, which has marched on while the diver was away. Then it should wait its next dive wait before diving again. Today the place left behind can start a dive of its own while the diver is away, so the diver never rejoins the block.

In MoveSlot the diver's place in the block is simulated on the object's own fields. The slot's position, frame and state are loaded, the place is advanced, and the result is stored back. Right now the only thing skipped is Update when the slot state is GP_FormationDive, GP_FormationBelow or GP_FormationFallBack. In every other state the slot runs the full Update, and that includes the dive wait. So a place sitting in GP_FormationMarch counts down its wait and can switch itself to GP_FormationDive. After that the diver has no place to fall back into.

Widening the skip list would not help, because the harm comes from the places that do get Update. The place should only march and drop with the block. So I call March or Drop directly, depending on the slot state, and do nothing in any other state. The test needs to cover the whole cycle: dive, time below the screen, falling back to a y of 100 at an x the block has marched on to. While the diver is away, the block snapshot must never show GP_FormationDive. Once back, the diver should wait its second wait (value68 = 3000) before it dives again.